Creating a FileDownloader builds its network manager straight away. The first network manager in a process loads Qt's network bearer plugins and D-Bus, so commands that never download anything, such as an uninstall, pay that startup cost every time. That cost should be paid only when a download actually happens.

Right now the FileDownloader constructor builds the QNetworkAccessManager. It also sets NoLessSafeRedirectPolicy on it and connects authenticationRequired to onAuthRequired. The comment on the new code says the first manager in a process pulls in the bearer plugins and D-Bus, so even a command that downloads nothing starts slowly. I could make the owner create the downloader lazily instead, but every caller would have to remember to do that. It is cleaner to keep the manager member and add a private accessor, network(), that builds and configures the manager on first use. Both download() and retry() then go through that accessor.

The destructor currently calls manager->disconnect unconditionally. With lazy creation that pointer can be null, so the destructor has to check it first. The redirect policy and the auth connection must be set once, inside the accessor, and never repeated. I should also look over the rest of the file for any other direct use of manager. A test could pin down two things: a downloader that is destroyed without ever downloading does not crash, and redirects and authentication still behave the same on the first request.